An import/export job can be changed from any thread at any time. Its owner, mode, target, worker routine and status fields are public and have setters, so a caller builds a job and then configures it in several steps. Nothing stops one of those values from changing while the worker thread is reading it. Callers should give a job everything it needs once, when they create it, and those values should then stay fixed for the whole run. That makes it clear what the worker thread can rely on, and it stops jobs from starting half-configured.

Right now an ImportThread is built from just the link and the device root. Everything else arrives through SetForm, SetMode, SetTarget and SetWorkerRoutine. OwnerForm, Mode, Target, DeviceJob, StatusText and CurrentProjectNode are also plain public members. Most callers, the tests included, have to make the job and then set it up over two or three setter calls. Nothing enforces that this finishes before Start, and once Start runs, the worker thread and the interface thread can both reach those members. CurrentProjectNode is the worst case: the listing's hand-overs write it through the job, so the job carries state that really belongs to one listing routine.

My plan is to give the constructor a single aggregate of everything fixed for the run: owner, mode, target, device root and worker routine. The job then exposes only read accessors, Owner(), Mode() and Target(). I prefer this to keeping the setters with an "only before Start" assertion. An assertion catches the mistake only at run time. With a constructor argument, a job without its settings cannot be built at all. I also prefer one struct to a long parameter list, because the order stays readable at call sites like {nullptr, tmListProjects, -1, root, {}}. The device root stays mutable through the existing waiting-folder logic, since a paused job still follows a change to the setting. DeviceJob is no longer set by callers; the job derives it as any mode other than tmExportQuestionnaires. StatusText becomes a private member. CurrentProjectNode moves into the listing routine as a shared int captured by its hand-overs, and AddDeviceProjectNode returns the node index instead of writing it into the job.

Several other places have to follow. DeviceJobDialog::MakeJob takes the routine as an argument and builds the job in one step. TImportForm passes its listing lambda in and reads Mode() where it cancels queries. Any export-side caller that used SetWorkerRoutine or set DeviceJob still needs a look. The owner is still held as a guarded pointer, so Owner() returns null once the dialog is gone and the job still runs to its end.

In the test fixture, MakeJob(mode) becomes a thin wrapper over a fuller MakeJob(mode, owner, routine), which builds the job from Settings. The routine defaults to empty. Tests that used a different owner, such as the modal owner or an owner destroyed before start, now call that fuller overload instead of setting a form afterwards.

There is one ordering edge case in the tests. Two of them captured the job before the routine existed: the cancel test captures a raw pointer, and the shutdown test keeps a weak pointer. Now the routine must exist when the job is built, so the raw pointer starts as null and is assigned right after construction, before Start. The routine only reads it inside its hand-over on the interface thread, after Start. The weak pointer is likewise assigned after MakeJob. Both captures are by reference, so the routine sees the assigned values.

For coverage, the "new jobs start empty" test should check each accessor on a job built with a null owner and tmListProjects. Mode() should be tmListProjects, Target() should be -1, Owner() should be null, and DeviceRoot() should equal the root passed in. The behavioural tests should keep passing unchanged. These cover inline hand-over from the interface thread, no thread for merge modes or a missing link, delivery while a modal box is up, a gone owner, cancel during a step, and shutdown from inside a step. Together they show that the move to construction-time settings keeps each of those behaviours the same.